Importing studies from a large file today holds far too much in memory. The reader reads the whole compound file into memory, and then the packed studies stream is copied out as one piece before it is unpacked. For big files this means a long pause and a memory peak that can fail with insufficient memory, even though only one stream is needed. The import should read its studies from the file on disk a part at a time as it unpacks them, so that neither the file nor the stream is ever held whole. Other readers should keep working as before.

Right now `CompoundFileReader::parse` fstats the locked descriptor and allocates a buffer the size of the whole file with `g_try_malloc`. It then fills that buffer with a `pread` loop and checks the signature and the header size. Finally it hands the buffer to `gsf_input_memory_new`. `CompoundStreamReader` only offers `readAll()`, which returns a stream's whole content as one string. So the study import in `TStudyList::LoadFromFile` briefly holds the full file, then the full packed stream as a `ByteStream`. Only after that does it drop the file and unpack the stream through a `StreamInflater` fed from memory. Memory grows with the size of the file, not with the size of what is being unpacked.

I want a second way of reading. `parse` should be able to give libgsf the file itself instead of a copy in memory. Streams should then be able to hand out their bytes in bounded chunks. The constructor gets a `Reading` choice, `InMemory` or `FromDisk`, with `InMemory` as the default, so every other caller behaves as it does now. For disk reading I `dup` the locked descriptor, `fdopen` it and wrap it with `gsf_input_stdio_new_FILE`. Using a duplicate of the open descriptor, rather than opening the file by name again, keeps the same open file and its lock, and libgsf can close its own FILE without touching `fd_`. If `gsf_input_stdio_new_FILE` fails, I close the FILE myself. If `dup` or `fdopen` fails, that is a ReadFault with the errno mapped through `resultOf`.

The `pread` loop moves out into a helper that reads up to a given number of bytes from the start of the file. For `FromDisk` I only need the header for the early checks, so I read `min(fileSize, kHeaderSize)`. The effective size is then the fstat size rather than the bytes read. The checks have to stay the same in both modes. If the signature is missing, the result is NotCompoundFile. If the size is below `kHeaderSize`, or fewer bytes came back than the header needs, the result is DamagedFile. In memory mode the size is whatever was read, so a file that shrinks during the read is judged by what actually arrived. I must also keep the descriptor alive for as long as any stream lives, and the header comment should say that the file stays open and locked that long.

`CompoundStreamReader::readNext(chunk, most)` looks at `gsf_input_remaining`. It returns false when nothing is left. Otherwise it resizes the chunk to the smaller of `most` and what remains, then reads. A failed `gsf_input_read` becomes DamagedFile, the same as `readAll`. The chunk is replaced, not appended to. The function has to be non-const because it advances the input.

On the caller side, I add a `LoadStudiesStream` overload that takes a `CompoundStreamReader`. It drives a `StreamInflater` from a callback that reads `kPieceSize` at a time. Older format versions fall back to `readAll` and the existing path. This overload keeps nothing for a later save, so it takes no `PackCache`. I will pull the merge-then-drain logic out into a helper that both overloads share. `LoadFromFile` then uses `Reading::FromDisk` and keeps the reader on the stack for the whole load. It no longer resets it early.

The test should make the imported file's packed studies stream larger than 1 MiB, so that the import goes through `readNext` in more than one chunk. It should then check that the studies read back the same as after a save from scratch. It is also worth checking that a truncated or non-compound file still gives the same error codes when read from disk.